The tests that make the gauge run out of memory for its off-screen images do it through a process-wide switch on the bitmap class. Any test that forgets to reset it leaves every later bitmap failing, and the tests cannot tell how many images were made or refused. Tests should be able to give one gauge, one painter call or the main form a limited supply of images. That supply should belong to the test and end with it, and it should report what it made and what it refused.

Today TBltBitmap::SetSize asks a file-static counter, failAfter, through AllocationAllowed() before it makes a QImage. Tests set that counter with SetFailAfterForTesting and must remember to put it back to -1 in cleanup. In this form test, cleanup does that before App().Shutdown(). Because the counter is global, every bitmap in the process shares it. A test cannot aim failures at the gauge alone or count what happened. The gauge tests, for example, can only infer a refusal from the reported EOutOfResources.

I'd rather inject the allocation than keep a hidden global. TBltBitmap gets an ImageAllocator, a std::function that takes a width and height and returns a QImage. It is passed at construction, and an empty one falls back to QImage's own constructor. SetSize uses it and treats a null result as out of memory. An allocator that returns the wrong size or format is also treated as a failure, so a faulty fake cannot corrupt a paint. Bitmaps made to go with an existing one can pick up its Allocator(). Form1Services gains a gaugeImages field, and TGauge and TGaugePainter::Paint need to accept the allocator and pass it on. Their call sites still need a look.

For this test I add a shared ImageBudget helper. g_gaugeImages hands its Allocator() to the form through Form1Services. The failed-paint test sets left to 0 and then back to -1. cleanup resets left to -1 after shutdown, so the next test starts with no limit. The tests should pin down that exactly one image is refused and that the next step repaints the whole gauge. In the painter tests, made counts the successes and refused counts the refusals.